The guard that lifts the per-statement time limit while a schema upgrade runs is private to the upgrade code. Other long database work that must not be cut off by the daily limit cannot reuse it without copying it. Make it shared, behaving exactly as it does now.

Today `NoStatementLimit` sits in the anonymous namespace of the upgrade code. It reads `db.statementTimeout()` and sets the timeout to 0 only when the saved value is above zero. On destruction it puts the saved value back, and it swallows a `DbError` because a lost connection applies the limit again on reopen. Nothing outside this file can reach it. A second copy elsewhere would let the two drift apart, especially the rule about swallowing errors in the destructor.

I will move the class unchanged into its own header under the db layer, since it depends only on `Db` and `DbError`. Here I only include that header and drop the local copy. `kUpgradeLock` and the rest of the upgrade code stay as they are. The new header has to pull in the declarations of `Db` and `DbError` itself. I still need to check which callers should adopt the guard. Tests should confirm that upgrades still run free of the limit and that a positive limit is restored afterwards, while a zero or negative limit is left untouched.